The Linux and Windows hosts describe the same ideas with different words. Linux talks of "ending signals" and holding or releasing them, while Windows speaks of "termination requests" and already has WindowsActOnEndingRequest. The hold is also just called "the hold". One shared vocabulary is wanted: "ending request" for what ends the program and "write hold" for the span while the recorder is written. That way code and comments on both platforms read alike.

Right now the Linux header declares LinuxActOnEndingSignal, LinuxHoldEndingSignals and LinuxReleaseEndingSignals. The signal file names its setup StartEndingSignals and its wake descriptor EndingSignalWakeFd, and calls BeginHolding and EndHolding on the request state. HostServices takes .holdEndingSignals and .releaseEndingSignals. The portable wrapper exposes ActOnEndingSignal even on Windows, where it calls WindowsActOnEndingRequest. So one concept goes by two names, and "signal" is wrong there. I rename along those lines: LinuxActOnEndingRequest, LinuxTakeWriteHold and LinuxGiveBackWriteHold. The HostServices fields become takeWriteHold and giveBackWriteHold. The request-state helpers become TakeWriteHold and GiveBackWriteHold, the wrapper becomes ActOnEndingRequest, and the wake descriptor becomes EndingRequestWakeFd.

StartEndingSignals also sets up SIGXFSZ, job control and the fault handlers, so I call it StartSignalHandlers rather than folding it into the request vocabulary. Behaviour stays unchanged. The sigprocmask bracketing, the early act when TakeWriteHold fails, and acting on the held request on give-back all remain. Every caller still needs updating: the pause, the key poll, the change wait, the HostServices struct, the Windows host's matching fields and the portable wrapper's users. The build is the main check, along with any existing hold tests run under the new names.